The HUD bar refreshes on a 500 ms timer. When it feels sluggish, nothing tells us whether the GTK main loop is being held up and the ticks are arriving late. I want each refresh to write a trace-level log entry saying how far behind schedule it fired, in milliseconds. Then a busy or blocked main loop shows up in the trace output, and we can diagnose stalls without attaching a profiler.

Right now `build_hud_content` calls `g_timeout_add_full` at `G_PRIORITY_DEFAULT` with a literal 500 ms interval. `refresh_tick` casts its data to `Bar&` and goes straight into the scale-factor check and the widget updates. `Bar` keeps the state handle, the widgets and bookkeeping such as `current_connector` and `shown_remaining`, but there is no record of when the last tick ran. GLib timeouts are not precise: if the main loop is busy, the callback simply runs later. That delay is exactly the symptom I want to measure, and today nothing records it.

I'll add a monotonic timestamp field to `Bar`, starting at 0. At the top of `refresh_tick`, a small helper reads `g_get_monotonic_time()`. Whenever the stored value is non-zero, it logs the measured interval minus the nominal one as `late_ms` through `QLOG_TRACE` on `log::kApp`, then stores the new time. Checking for 0 skips the first tick, which has no earlier tick to compare against. That is reasonable because a monotonic clock will probably never read exactly 0 in practice. The interval has to live in one named constant used both in the timer registration and in the lateness math, so the two cannot drift apart. I'll do the arithmetic in microseconds and convert to a double at the end, which keeps sub-millisecond detail. The value can come out slightly negative if GLib fires a little early, and I'll leave that as is.

I'm measuring tick to tick rather than from each tick's scheduled time. The refresh work itself happens between ticks, so a slow callback body shows up as lateness on the next tick, which is what I want. A test could inject or fake the clock and check two things: the first tick logs nothing, and a second tick 600 ms later reports about 100 ms late.